The card's print preview fills the margin boxes in Qt's page Properties dialog by finding that dialog's private widgets by name. When a Qt release renames or drops those widgets, nothing happens. The card's margins are simply not shown, and nobody notices. The same happens when the print dialog opens some other dialog where we expect its Properties. Each such miss should be reported in the log, and the tests that print the card through the dialog should fail with the missing part's name. The dialogs should also be closed rather than left open and hanging.

Right now `showMargins` looks up a `QComboBox` named "unitCombo" in the properties dialog and returns quietly when it is absent. It then looks up `QDoubleSpinBox`es named "leftMargin", "topMargin", "rightMargin" and "bottomMargin" and skips any it cannot find. In `eventFilter` we act on the dialog only when it turns out to be the Properties dialog, and anything else is ignored. Every one of these misses is silent. The Qt names are private and can change between releases. When they do, the user sees Qt's default margins instead of our half inch, and the tests keep passing.

I want one small helper in the anonymous namespace, a template `partOf<Part>(dialog, name)`. It does the `findChild` lookup, and on a miss it logs a warning under a new logging category that names the dialog's class, the part's class and the wanted name. Writing warnings inline at each call would repeat the message format, and a shared template keeps the call sites as short as they are now. I am keeping the early return and the skipped boxes, because a missing part should stay harmless to the user. We only want to hear about it. In `eventFilter`, any other dialog that is shown gets a warning saying it is not a QPrintPropertiesDialog. Message boxes and file dialogs are excluded, because the print dialog legitimately opens its questions and the file chooser.

The test file has to change alongside. In `init` it should call `QTest::failOnWarning` with a pattern matching " has no Q… named " and ", not its QPrintPropertiesDialog". That way a logged miss fails the test, while other, unrelated warnings do not. The timer that drives the dialogs also looks up private parts: the "printers" combo, the "properties" button and the button box. If one of those is missing, it should record what was not found, stop the timer, and reject or hide every active modal. The test then ends with a clear name instead of hanging.

The tests should pin down a few things. Printing through the Properties dialog must produce no warning matching that pattern. A missing dialog part must end the run with the part's name reported. Accepting must still go through the button box's AcceptRole button.